A test in the import-formats suite measures this process's peak resident memory by reading a Linux-specific proc file. Anywhere that file is missing, the reading comes back as -1 and the memory check means nothing. The peak figure should come from a portable source.

Right now PeakKb opens /proc/self/status, scans each line for "VmHWM: %ld kB" and returns the number, or -1 if the file can't be opened or the line never appears. That only works where procfs exists and exposes that field. Elsewhere the helper quietly gives -1, so any memory-bound assertion built on it is meaningless. getrusage with RUSAGE_SELF reports the peak resident size in ru_maxrss on POSIX systems with no file parsing, so I'll use it. I keep the -1 return when the call fails, so callers see the same sentinel as before.

Once the file reading is gone, cstdio is no longer needed and sys/resource.h takes its place. ru_maxrss is in kilobytes on Linux, which matches the helper's comment. Its unit may differ on other platforms, so callers comparing it against a kB budget probably need a look there. The callers of PeakKb also still need checking for how they treat a -1 result. The existing test stays the check: it should get a real, positive peak value and keep its memory bound.